The export command's help and error text mislead users. The h5md format description lists OVITO as a reader, which it should not claim. When the output name has no recognised extension, the error already names --format, yet still tells the user to "give --format". Both messages should read accurately and without redundancy.

In addExportCommand the help text for the h5md format says the file is for "h5py, MDAnalysis and OVITO". We should not promise OVITO there, so I am dropping it and leaving h5py and MDAnalysis. The rest of the description stays as it is: NaN positions, /particles/all/alive, /observables/counts, /parameters, and the --scale advice for MDAnalysis. Further down, when the output ends in none of .xyz, .pvd, .h5 or .h5md, the code throws a CLI::ValidationError whose first argument is already "--format". So the message "give --format xyz, vtk or h5md" probably repeats the option name once CLI11 shows the error. I am rewording it to "name the format: xyz, vtk or h5md".

This matches other message tidying going on alongside it: the render command's --output errors and the numberIn range wording. I only change text, not control flow. The .pvd check for vtk stays as it is. A test should pin down the exact wording of the unknown-extension error, and that the help no longer mentions OVITO.